The download path can be fooled by a device that sends a copy of an earlier answer again, late, while it keeps answering new requests. A reply carries no address, so the stray copy is taken as the answer to the current request and the line stays one answer behind. Two such copies can make both reads of a segment agree on the previous segment's bytes. The result is a finished image holding shifted data. The test harness has no device that can reproduce this with realistic line timing, so the fault can neither be shown nor guarded against.

The fake port in this header queues arrivals with Arrive, relative to the fake clock's now, and hands them out in the order they were given. That suits SimDevice, which answers each request a couple of ticks later and never has two things in flight. A device that sends an answer and then, some time later, a copy of it breaks that model. The copy is decided when the answer goes out, but it has to land between answers to requests that have not been made yet. Appending it in call order would deliver it ahead of those answers, which is not what a real line does.

So the port needs a second way in that places an arrival by absolute time. I am adding ArriveAt, which walks back from the end and inserts after every entry due no later than the new one. Entries due at the same moment keep the order they were given. The comparison uses the signed difference of the two uint32 ticks, so it still orders correctly if the clock wraps. Arrive keeps its current meaning, and I am noting in a comment that it works by call order while ArriveAt works by time.

The device also has to know when the line is free, because a copy and a normal answer cannot overlap on a line that carries one byte a tick. LineSchedule keeps the busy stretches sorted, measured from an origin taken at construction so that ordering holds as plain unsigned numbers. Reserve returns the first gap at or after the requested moment that is long enough. I chose a schedule over simply shifting each answer past the last one sent because a copy is booked into the future. A later answer ready before it has to fit in front if there is room, or wait behind it if there is not.

LineDevice ties this together. It ignores the break-in bytes "\x03" and "\x1B\x1B" and records every other frame. It treats a request as received once its last byte is in, at now plus its length. For a 'P' read it serves the 32 bytes from prom, and for other reads from memory, wrapped with Reply. For a 'U' write it stores the segment unless the refuse callback says no or the segment is 43, then answers 0x06, or 0x15 when refused. Delivery puts the first byte one tick after the start and the rest once the whole answer has been sent. That split is what lets the reader's drain or glance see bytes still arriving. The copyAfter callback picks, per answer number, how long after the end of that answer a copy goes out; the copy is delivered the same way.

Alongside this, the device simulator's fault list gains an "echo" kind that does the same on a real link. The protocol side needs a way to decide whether a pair of reads can be trusted, which ReadTwice and LineWasBusy appear to provide. That code still needs a look on my part, to check that it rereads after a quiet line rather than trusting two agreeing answers.

The tests should pin down that a finished download equals the device's memory, or its PROM, exactly from the first segment read. They should use memory with a run of equal segments, because an owed answer is correct inside the run and wrong just after it. Copies should be placed at chosen answers: one copy, two that put the line two behind, copies inside and at the end of the run, and one during the last segment. Random copies at low rates should always finish. A clean line should cost only two turns and a short glance.